Computer seats in Rommé mishandle a lay-off in which the laid card takes a Joker's place on the table and the Joker comes back to the hand. The seat counts that card as gone, so it can report a false "plays too much (all) cards" error, comment as if it is one card from going out when it is not, and choose moves on a wrong card count when laying off on others' melds. Separately, when a seat has nothing to lay down, it should finish the way a human does, with nothing selected, and go on to discard. Whole matches between computer seats must then run to the end.

Today a move entry in the buffer adds up its melds' values and card counts through zugAnhaengen, and the code in auslegen and besterZug treats kartenSumme as the number of cards that leave the hand. In anlegenVersuchen a lay-off can land where frei.t is non-zero, which I read as the card taking a Joker's place, and the Joker then returns to the hand. So the hand shrinks by nothing for that lay-off, yet kartenSumme counts one. Every check built on it is off by the number of returned Jokers: the "plays too much (all) cards" message, the comment chosen when h.anz minus the played cards is 1, and the besterZug test for a move that leaves exactly one card under the foreign lay-off rule.

I want each Meldung to carry a flag for this and each Eintrag a running count, filled in the same two places where kartenSumme is reset and summed, and every consumer to use the net figure, kartenSumme minus that count. I prefer this to lowering kartenSumme itself, because kartenSumme is also the number of cards that go onto the table, and something else may rely on that meaning; keeping both numbers apart stays honest. The new Meldung field belongs in the shared header next to ziel and wert.

The second part is the "done" answer. Both empty-buffer exits in auslegen, and the random answer elsewhere, currently send kKnopf with argument 2. I want them to answer as a human's "done" would: first an empty selection through auswahlGeben, then kKnopf with argument 0, so the seat goes on to discard. A small helper keeps the two exits in auslegen alike; the random-answer path gets the same two calls. What argument 2 did exactly still needs a look, but it probably did not lead into the discard step the way the human path does, which could stall a round.

Edge cases: a move with several Joker swaps must subtract all of them, and a swap must never make the net count look like going out. A test should play whole matches between computer seats under several rule sets, foreign lay-off on and off, and check that cards are conserved, every table meld stays valid, each round ends and is booked, and no consistency message such as the "too much" error appears.